Thickened symbols and gradient-filled text are built from glyph outlines, and those outlines come out shifted depending on what was drawn just before. If plain glyphs of the same font were drawn at fractional positions, a later outline lands slightly off. Two draws of the same run can then differ, and a cached picture can keep the wrong shape. Outlines should depend only on the run and never on earlier drawing.

Today outlineOf takes the QRawFont from the shaped glyph run. That font is the same sized font that rawFont hands out for drawing: the face's reference copied and set to font.size, kept in sized_. Qt's FreeType engine keeps the sub-pixel offset of the glyph it last drew in the font file's shared state and applies it to outlines made afterwards. So an outline taken from a font that also draws picks up whatever offset the last drawn glyph left. My fix is a second copy of the file per face, opened apart and only on first use, that nothing ever draws with. outlineFont sizes that copy into its own map. The sizing logic is the same as rawFont's, so I pull it into a static sizedFrom that works on either map and keeps the existing rule of clearing the map once it holds more than 256 entries. Just copying the reference QRawFont would not help, because copies share the same file state. outlineOf and ThickenedRuns::picture now need the font engine, and drawText passes fonts_ to them.

The test draws a symbol at quarter, half and three-quarter fractions. It then renders a thickened bolt and a gradient heart. It compares these against weight 401, which opens the icon file apart. It uses an unused size so nothing is cached yet, and it checks that the result is not blank.